When the plug-in runs in a host program that does not export one of the services it calls, such as HS_LoadTGF, invoking a command calls through a missing address. The plug-in should still load and list its commands. When a command runs, it should tell the user which service is missing and stop.

This header declares the small slice of the Win32 API the plug-in uses: types such as WNDPROC and the registry and heap calls. It has no way to look up a function exported by the main program. To check that the host's services exist, the plug-in needs GetModuleHandleA to get the main program's module and GetProcAddress to look up each export by name. GetProcAddress returns a FARPROC, so that type has to be declared here too, next to WNDPROC. The lookups probably happen once, in VelduneExtensionInit, so Init can still return 1 and the commands stay listed. Each Invoke then checks for a missing name and shows the message box.

The simulated window system also has to implement both calls. It needs a LackExport control so that one named export answers "not found", and an empty name should export everything again. On real Windows, LackExport returns false, and the host's --lack-service option refuses to run with exit code 2. A test with --lack-service HS_LoadTGF should check three things: Enumerate still lists the commands, Invoke returns 0, and the error box names HS_LoadTGF with the "Host not supported" caption.